The PROFIBUS network window has several rough edges. A double click on a tree node opens Modify but also collapses or expands the node. Long lines in the tree are cut off with no way to read them. The SDO Server, SDO Client, PDO and EDS buttons for CANopen stay disabled even though those windows exist. When the window is made small, the command column can hide some of its buttons. Cancel or Escape silently throws away added, modified or removed slaves and changed master options.

The window should keep the tree as it is on double click and let long lines scroll into view. The CANopen buttons should open their windows. The command column should keep every command reachable. Cancel and Escape should ask before dropping unsaved edits.

Right now the tree runs with Qt's defaults. The last column stretches to the viewport, so long texts are clipped. A double click both toggles the node and opens Modify, which makes the node jump under the user. I will turn off expand-on-double-click. I will also let the header size sections to their contents without stretching the last one, so that a long line produces a horizontal scroll bar as needed. I need the QHeaderView include for that.

In the constructor, seven buttons are disabled in one loop, including Btn_SDO_Server, Btn_SDO_Client, Btn_PDO and Btn_EDS_CANopen. The CANopen table windows live in their own files and consult Devices. So I only need a dispatch here. One handler takes the clicked button and covers the three table buttons, and a separate handler covers the EDS file. BACnet, MQTT and IEC 61850 have no windows yet, so those buttons stay disabled rather than pretend to work. Both handlers go into the header next to the other click handlers.

For the command column, Layout_Protocol_Group hides every protocol widget and then places one group, or returns early when the device type has none. Panel1 has no minimum height, so at the smallest window size the lower buttons can fall outside it. I will set the minimum from Shape2's bottom plus a small margin before the early return. When a protocol group is placed, I will raise it to that frame's bottom. This way the minimum always follows whatever is actually laid out.

For Cancel and Escape, the slave editor compares a serialized snapshot of its controls with the one taken at show time. Here a snapshot would have to cover the whole tree, Devices and both watchdog factors. The edit paths are few and explicit: add, modify, remove and the master options. So a dirty flag is simpler and easy to reason about. Form_Show clears it at the start of each showing. Add, modify and remove set it once their edit has been made. The master options set it only when E_Fact1 or E_Fact2 actually differ from the current values, so confirming the options dialog unchanged does not count as an edit. OK clears the flag just before accept, though that barely matters because accept does not go through reject. The prompt itself belongs in an override of reject, declared as a public slot. Cancel and Escape both probably end up there, and it is the single place to intercept. It shows a YesNo message with LT(971), the same text the slave editor uses, which is probably a discard-changes question. It returns without closing unless the answer is Yes.

One caveat is that the flag is coarse. Opening Modify and confirming without touching anything may still mark the window as changed, depending on how LbButton2Click handles an unchanged result. That deserves a look, but an extra question is harmless compared with silently lost work. A failed OK validation returns before the flag is cleared, so a later Cancel still asks, which is right.

The existing cancel test removes a slave and then clicks Cancel. That test now has to script a Yes to LT(971) and check that the message was consumed. Further tests should cover these cases:
- Answering No keeps the dialog open with its edits.
- Cancel on an untouched showing closes without any message.
- Confirming master options unchanged does not prompt.
- A double click leaves the node's expansion state alone.
- A very long line enables the horizontal scroll bar.
- The CANopen buttons are enabled and open their windows.